Three menu commands do nothing today because no built-in procedure is behind them: export (backups of the till's data), import (restoring from them) and reprinting a cash slip. Operators need all three to be reachable from the menu like the other built-in procedures.

The builtIn() map connects a menu name constant to a factory that makes the procedure. At present it holds kOperators, kUserDetails, kDebtorPayment, kDeleteTransactions and probably a few others. kExport, kImport and kReprintCashSlip have no entries, so those commands find nothing to run. The procedures themselves exist as POSBackups and POSRestore in the exchange headers and as report::SelectCashSlip in reports. Registering them here, next to the others, is simpler than dispatching them as special cases somewhere else. It also keeps every built-in command going through the same lookup. The key constants are probably defined already, but I still need to check that.

Each entry just includes its header and adds a lambda that makes the object. SelectCashSlip lives in the report namespace, so it needs that qualifier. The menu opens the list in a new context, and on a large history that has to stay fast. A benchmark opens the list over 100 000 documents and measures moving to the end and back to the start, sorting by date, and sorting by amount. A test should check that each of the three names resolves to a procedure of the right type.